The probe frame sources for the parallel and high-speed serial trace formats read captures chunk by chunk, but a chunk that ends partway through a probe packet loses that packet's beginning, so the same capture decodes differently depending on where it is cut, timestamps and probe records included. Separately, restoring a saved state that lacks one of its expected keys kills the whole process. Cut anywhere, including through a save and restore, a capture should decode exactly as it does whole. A bad saved state should be refused with a message naming the missing key, leaving the source resynchronised and able to read the next chunk.

Today the reformatter steps through each chunk a whole packet at a time. When fewer bytes remain than a packet needs, there is nowhere to keep them, so the start of that packet is gone by the time the next chunk arrives. Whatever was in it, trace bytes, a timestamp packet or an injected probe record, is misread or missed. On the loading side, the `required` helper calls `gen_fatal(1, ...)` when a key is absent. The death test pins this down for `injected_data_q`. A saved state comes from outside the decoder, so exiting on it is too harsh.

For the cut problem I want a small per-source hold buffer. Its size is set by the largest probe packet, the 32-byte high-speed serial one, so one buffer serves both subclasses. Packet reads go through one helper. If the held bytes plus what remains of the chunk cannot make a full packet, it copies the remainder into the held buffer and reports nothing. If there is nothing held, it returns a pointer straight into the chunk, so the common path costs no copy. Otherwise it tops up the held buffer from the chunk and returns that. A second helper then advances past the bytes actually taken from the chunk and clears the hold. Splitting it this way lets callers look at a packet before deciding to consume it. I prefer this to having the caller stitch packets together, because every packet type has to share the same rule.

The held bytes must also survive a save and restore, or a cut at a state boundary loses them anyway. I save a count and, only when it is non-zero, an array of the bytes. On load I trust neither. A count of a whole packet or more, a missing or short array, or bytes that cannot be read all leave nothing held rather than failing the load. The held count is also cleared in `reset()`.

For loading, `load` becomes a `bool`. A shared failure path calls `reset()`, writes the message into `load_error` and returns false, so a refused state always leaves the source reset and resynchronising. The existing messages stay as they are ("Failed to get frames json" and the like, and "Failed to get frame_start_end_buffer_offsets json" for `frame_ends`), because callers and tests may match them. An injected-data entry without its bytes gets its own message, and the pending queue must stay empty. Callers of `load` need a look: the ETM4 state loader has to treat a refused probe source as an invalid cookie, and its invalid-cookie test gains a case with a probe source saved without its ring.

For tests I want a shared helper that, for a given source type, feeds a capture whole and then cut at every byte offset with a save and load at the cut, and compares frames, timestamps and records. It runs with probe timestamps both off and on, uses captures with a probe record between timestamp packets, and expects no protocol errors. For the parallel source I build the 7-byte timestamp packets by hand so that each carries one delta per preceding packet.

The load tests remove each required key in turn. Each should get the exact message, zero `cur_frame_size` and `held_count`, and a first frame matching the capture when the next chunk is read. Before the removals I assert that the source really holds four bytes. The null-frame death test stays, under its own name. For the serial source I also check that fifteen full packets per timestamp packet fill the ring and every byte still gets its time.